Two read paths in the line writer repeat the same post-line bookkeeping: they report progress to the caller and flush once the buffer is full. The two copies can drift apart. This step should live in a single place so both paths keep behaving identically, with no change in behaviour.

Right now the loop that ends just before readWide, and readWide itself, each increment lines_, dayLines_ and written. Then each calls request_.progress(written) if a callback is set, and calls flush() when buffer_.size() reaches kWriteAt. Those last two steps are copied word for word. If someone changes how progress is reported or when the buffer gets written, they have to remember both places. I want one private member, linesAdded(), that does the progress call and the threshold flush, and both paths call it.

I am leaving the counter increments at each call site. The paths already differ around them, so pulling them in would tie the helper to one path's shape. `written` has to be something linesAdded can see. It probably already is a member, but I need to check that. The order stays the same: progress first, then flush. A test should confirm that the progress callback still gets the same running counts on both paths, and that a flush still happens once the buffer reaches kWriteAt.